The "View Getting Started Page?" question pops up by itself on a timer. Today it opens as a modal dialog that takes the keyboard. A user typing in the editor at that moment can answer it by accident with the next Space or Return. The question should appear without taking keyboard focus, so typed keys stay in the page and the user answers it with a click.

Today GettingStartedTimerTick calls ShowTaskDialog, which goes through showThroughSeam and blocks until the dialog answers. The only guard is to retry while focus is outside the form or the user typed within kRecentTypingMs. That narrows the window but cannot close it, because the dialog still grabs the keyboard. So in this file I want a companion to ShowTaskDialog that builds the same TaskDialogSpec and returns at once. It takes a callback and hands it only the button id. I resolve the parent the same way, with owner->window() or GetTaskDialogOwnerWindow, and I wrap the callback so that a null answered is harmless.

The real seam shows a non-modal dialog with WA_ShowWithoutActivating and deletes it when it finishes. The base seam falls back to a synchronous showTaskDialog. The form can close before the user clicks, so the caller keeps a QPointer and checks formstate::closing. A test with ScriptedDialogs should pin that the dialog is recorded in shownWithoutFocus and that IDYES opens the help topic.